Windows and window classes that belong to ended or foreign threads are only cleaned up when some later command happens to call FXGL_ReleasePendingWindows. The GPU stage, global setup, set-down and tests all have to remember that call. Cleanup should instead happen on its own, as threads end or open a context. Module-wide state should also stop being exposed as raw globals.

Today RunGpuStage calls FXGL::FXGL_ReleasePendingWindows before it takes its render data. GlobalSetup and GlobalSetdown make the same call, and the tests call it too to settle leftover classes. The cleanup is a side duty scattered across every entry point. If a command is missed, windows and classes pile up until some later command comes along. The module folder is a bare extern std::string gModuleFolder. Set-down also reaches straight into gRenderDataMutex and gRenderDataMap.

I will move the release into the lifecycle itself. A thread's next context opening, or the thread ending, frees what waits for it, so the GPU stage drops its call. Set-down goes through FXGL_ClearRenderData. The folder moves behind a ModuleFolder() accessor in ModuleState.h, which RunGpuStage passes to FXGL_PrepareTargets. Tests should pin two things. The live window and class counts must return to their baseline after host threads end, with no manual release. Set-down must still work while rendering threads outlive it.